Replacing an output file is not tidy enough in three cases. If the code that writes the file throws, for example when memory runs out, the half-written temporary file is left beside the target. A name too long for the file system is only noticed by the final rename, after a whole render has been spent. And films are encoded straight into their target, so a failed or killed encode ruins a film that was already there. Output should replace the old file only once it is complete. Leftovers should be cleaned up on every path, and an impossible name should be refused before any work starts.

Today `replaceFileAtomically` handles special files by writing in place and refuses read-only targets. It then creates a temporary beside the target with `createExclusively` and hands the result of `write(temporary)` to `finishReplacing`, which flushes and renames. The temporary is removed only when that returned `Result` is a failure. `checkReplaceable` repeats the same checks, adds a folder check, and creates and deletes a temporary as a probe. So cleanup depends on control coming back through a return value. If `write` throws, `std::remove` never runs and the partial file stays. The video writer does not use any of this and opens the final path directly.

I could wrap the `write` call in a try/catch. That fixes the callback form only, though. The encoder needs a temporary whose lifetime spans `start`, many frame calls and `finish`, and a callback cannot express that. So I want an object that owns the temporary path: a `ReplacementFile` with `create`, `path`, `commit` and `namingTarget`. Its destructor removes the file unless `commit` has renamed it. Throwing, returning early or dropping an unfinished encoder all clean up the same way. `replaceFileAtomically` becomes a thin wrapper: create, write to `path()`, turn a write error into a message via `namingTarget`, commit. `checkReplaceable` creates one and lets the destructor delete the probe. `finishReplacing` goes away.

There are some edge cases. For a special file the object is built with path equal to target, so `pending_` starts false. Writing then goes in place, and neither commit nor destruction touches it. The move constructor has to take `pending_` with `std::exchange` so the moved-from object does not delete the file that now belongs to the new one. `commit` only clears `pending_` after a successful rename. A failed flush or rename therefore still leads to removal. `checkReplaceable` checks for a folder after creating the probe, so read-only and too-long errors are reported first. `replaceFileAtomically` has no folder check of its own, so there the rename is still what fails.

For long names I add `nameTooLong`. The temporary name is short, so nothing before the rename would catch this otherwise. It asks `pathconf` for `_PC_NAME_MAX` on the parent folder, or on "." when there is none, and falls back to `NAME_MAX` when the answer is not positive. A filename longer than that limit is refused, and so is a whole path of at least `PATH_MAX`. The error is "Could not create" with `errno` set to `ENAMETOOLONG`, which matches the other creation failures.

Elsewhere, the encoder gets a `std::optional<ReplacementFile>`. It is declared before the output format so it is destroyed after it, which means the muxer closes the file before an uncommitted one is removed. `allocateOutput` and `createFile` use the temporary path, and the muxer is named explicitly, so the extension does not matter. `finish` ends by committing. The CLI image path and `FrameRenderer` catch `std::bad_alloc` and report it as not enough memory instead of dying. The exception still passes through `replaceFileAtomically` itself. The film output check now receives all frames; its other callers probably need a look.

Tests should pin down several things. A `write` that writes some text and then throws `std::bad_alloc` must let the exception out, leave the previous target contents unchanged, and leave only the target in the folder. A 256-character stem plus ".tga" must give exactly "Could not create <path>: File name too long". A 251-character stem plus ".tga" must pass, and no file may be left behind in either case.